The printed-sheet test only checks that each page's texts stay on the page, do not overlap, are not crossed by lines, and carry a page mark and the header. The sectional and compact units' sheets still print with faults it misses. A label's box can sit on a drawing symbol or circle. Two texts of a line can stand almost touching. A heading can end a column with its data in the next one. The test also never prints a unit with every section the wizard offers, such as the R22 cooler and the class filter, or with project data filled in. These checks and units should be covered so such layout faults are caught in the printed PDFs, in both languages and every edition.

Today the printed-sheet test builds a list of `SheetCase`s: one- and two-tier units from the wizard, an eighteen-section unit, compact units and the other families, some with the longest catalogue values. It prints each case and runs `Faults` on every page. `Faults` lists texts past the page, texts over other texts and texts crossed by lines. It also requires a page mark matching "Страница" or "Page" with the number, and a header repeating the first page's. The units are small: filter, heater and cooler at 10000 and 300. The project info fields are left empty, so the two-page sheet prints empty headings.

The gaps are of two kinds. First, the labels drawn over symbols, "DX" for the R22 cooler and "EU-…" for a class filter, only appear when those sections are chosen. No case chooses them. I add two units, `LongOneTier` and `LongTwoTier`, built by the same wizard path as the one- and two-tier ones. They add the freon cooler, a silencer and the EU3 and EU5 filter class. The one-tier variant also takes a mixing section. The two-tier one does not, because a mixing section takes no exhaust tier above it. The two-tier one then gets the same exhaust tier through `test::AddExhaustTier`. I extend the switch's case labels rather than writing a new branch, so the size, flow and pressure stay the same as the plain units. Only the extra choices differ. Both long units go into `AllSheets` for every language and edition, with calculated values. Their names, "long-one-tier" and "long-two-tier", are appended to `kUnits` in enum order, since the name is looked up by index.

Second, the fixture fills `m.view.info.Text1` and `Text8` with sample project and contact data. The two-page sheet then prints something under each heading, which makes the heading-and-column check meaningful there.

The new checks come from the shared page-contents helpers: texts crossed by lines or circles, texts of a line less than a character apart, and headings ending a column. Those helpers are written for the sectional layouts, and the sheet-font tests run them on the one- and two-page sectional and compact sheets. I apply them only to those sheets here too, not to every family. Other families' layouts probably have not been made to satisfy them, and failing them here would be noise rather than a regression. So `SheetCase` gets `CentralUnit()`, true for family 0 or 8, and `Faults` takes a `sectional` flag. Taking the flag rather than the case keeps `Faults` about a page. I compute `ContentsOf(page)` once inside the flag's branch and feed it to all three checks. The existing generic checks stay for every page.

An edge worth noting: the long units keep family 0, so they get the stricter checks, which is the point. The family cases take the family number, so families 1 to 7 skip them. Whether family 8 appears in this loop at all still needs a look. The condition just mirrors which sheets are central.

The test should pin down, for every case, language and edition, that each page of a central unit's sheet has no text box crossed by a line or circle, no two texts less than a character apart, and no heading ending a column. Every page must still keep its mark and header. A failure should name the case, the page and the fault, which the existing message format already does.